The failure-injection shim still intercepts strndup and fopencookie. Once the shared helpers stop using a stdio cookie stream for standard output and stop copying fields, those hooks test nothing. The shim should only cover calls the programs still make, so that a requested failure is never silently a no-op.

Today each wrapper asks fails() with the call's name. When that answer is yes, it sets errno to ENOMEM and returns nullptr (setenv returns -1); otherwise it forwards through next<> to the real function. strndup was reached through xstrndup, which ymdtree's cut used to copy a field. fopencookie was reached through openout, the buffered stream behind dirtree's and ymdtree's output. In the shared header, both helpers and the stdio include are going away. Output moves to outs, outtabs, outln and outend, with the state in sys.cpp, and cut now returns a pointer and length into the line. I'm not leaving the two wrappers in as harmless. A test asking to fail "fopencookie" or "strndup" would pass while exercising nothing. With fopencookie gone, this file no longer needs stdio.h for FILE or cookie_io_functions_t.

I still need to grep that no other program calls strndup or fopencookie. I also need to check that any test scripts naming those failures are updated or dropped. The strdup and setenv hooks stay as they are. A test should still cover the write failure. It should show that output ending early gives the "write error" message with status 1, and that nothing is printed twice.